When a cardbox is imported, the lookup of an existing card with the same draw and solution ignores database read failures. A failed read then looks the same as "no such card", and the import carries on with wrong data. Any read failure should abort the import and report the error.

Today importCardbox looks up each question's own card with m_connection.forEach. It fills id and ownLast from the row, and the result of forEach is discarded with (void). If the query fails, id stays empty and ownLast stays null. The code then acts as if the card does not exist: it does not keep our own card, and it probably goes on to insert or overwrite. A transient error or a locked database would quietly corrupt the merge. The same discarded-result pattern is being removed across the store: Trainings, Memory and Preferences now return Result, and migrate now checks its reads.

I keep forEach, since the callback still needs both columns. I capture its result in an if-initializer and return read.failure() from the enclosing function when it fails. The enclosing function probably runs inside a write transaction, so returning the failure should roll back what was imported so far; I still need to confirm that. An empty result is not a failure and must keep the current path of adding the card. A test should make the lookup fail partway through an import. It should check that the import reports a failure instead of counting the card as added, and that the cards table holds nothing from the import.